The upgrade-run tests work on the real filesystem today. Each test builds a tree under the system temp directory, copies the DXCC database into it, makes real symlinks and directories, and deletes the tree afterwards. This makes the tests depend on the host: symlink support, temp space, and leftovers when a run is cut short. Some cases also cannot be set up at all, such as a FIFO sitting under a data file's name. I want the installation these tests use to live in memory and to cover that FIFO case. The only thing that should still come from the real disk is the DXCC database the build produces.

Right now `UpgradeRunTest::SetUp` builds a directory named after the current test under `fs::temp_directory_path()`. It creates `home/DATABASE` and `start`, copies `kDatabase` in, and `TearDown` removes the whole tree. `DataFileDisk` derives from `platform::PosixDisk`. It counts whole-file writes of `.DAT` paths and can refuse them, and everything else goes to the real filesystem. The helpers `Put`, `Read` and `QsoLines` are static or filesystem-based, and the tests check results with `fs::exists` and `fs::is_symlink`.

The problem is that every test touches the host disk, even though the program already goes through a disk abstraction that is handed to it. The symlink tests need a host that allows symlinks. Leftover trees have to be cleared with `remove_all` before each run. And a special file under a `.DAT` name can't be made portably, so `OnlyRegularFilesAreConverted` says nothing about that case.

I'll move `DataFileDisk` onto `platform::fake::MemoryDisk` and keep the same override: count and optionally refuse `.DAT` writes, and delegate to the base otherwise. The fixture then uses fixed paths, `root` set to `/op` with `home` and `start` under it. `SetUp` reads the built database with an `ifstream` and seeds it into the memory disk with `AddFile`. The assertion that it was built keeps its message, but it now checks that the `ifstream` opened instead of calling `fs::exists`. `start` is registered with `AddDirectory`, and no teardown is needed. `Put` becomes `AddFile`. I'm assuming `AddFile` makes the parent directories, as the old `Put` did, so that still needs a check against `MemoryDisk`. `Read` turns into a const member that returns `Contents(...).value_or("")`, which matches how the old `ifstream` read gave an empty string for a missing file. Because `Read` is no longer static, `QsoLines` becomes a const member too.

For checks I'll add `Exists` and `IsLink`, built on `KindOf` with `noFollow`. `Exists` means the no-follow kind is anything other than missing, so a dangling link still counts as present, as `fs::exists` would not. `IsLink` has to work for a dangling link too: the log test points `UPGRADE.LOG` at `root/missing`. So I'll define a link as a path whose no-follow kind is `kOther` and whose followed kind differs from `kOther`. This relies on `MemoryDisk` reporting a link as `kOther` when not followed and as missing when it dangles. That is probably how it works, but I should confirm it. It also means a plain FIFO is correctly not seen as a link.

In the tests, I'll use `disk.AddFile` to pre-seed the old log and the victim file, `disk.Remove` to delete the database and reset the log link, and `AddSymlink` for the links. The directory posing as `MV930606.DAT` becomes `AddDirectory`. The new case is `AddOther` at `MV930607/MV930607.DAT`. Since the FIFO now lives only in memory, a comment should say the real-disk path is still tried elsewhere, in the program script. The include changes from `posix_disk.h` to `fake/memory_disk.h`. The `environment` keeps pointing `MIRVAK` at `home` and the current directory at `start`, both now plain strings of the fixed paths.

What the tests should pin down stays as it was. Refused data writes leave the file untouched with no `.BAK`, and `dataWrites` is 1. The log is never written through a link, whether it points at an existing file or a missing one, and the error text is "not a regular file". Links, directories and now a FIFO under a `.DAT` name are all skipped silently: nothing in the log mentions `MV93060`, and `dataWrites` stays 0. Path strings in the expected messages now come from `/op/...`, so `start / "UPGRADE.LOG"` and `path.string()` must be built the same way the program builds them.